Opening a RES archive and reading its entries report failures differently from the rest of the project. A failed open leaves a reason in a field on the archive object that callers have to remember to check. Entry reads take an optional error string that most callers skip, so failures there go unexplained. I want both to report through the same diagnostics that the archive writer and the command line already use. Every caller should then get a clear reason, such as a folder given as an archive or an entry number past the end, without special handling.

Right now ResArchive keeps an OpenError string member that says why the last Open or OpenFromBytes failed, and is cleared after success. ReadEntry and ReadEntryFromBytes take a defaulted std::string* error. Inside, the file helper ArchiveFile::Open and ReadDirectory fill a plain `why` string, and the archive copies it into OpenError. A directory is reported as "is a directory". The writer tests here already pass a Diagnostics to WriteResArchive and WriteResArchiveBytes, but to find out why an open failed they fall back to `<< a.OpenError`. So two styles of error reporting exist side by side for the same archive.

The root issue is that the error travels on the object and not through the call. Because the pointer argument defaults to nothing, most callers of the entry readers drop the reason entirely, and the state string can go stale between calls. I will make Open, OpenFromBytes, ReadEntry and ReadEntryFromBytes each take a required Diagnostics&. OpenError goes away. Internally, ArchiveFile::Open and ReadDirectory fail through the diagnostics, with messages built the same way as other file-reading errors, so a folder reads "it is a folder". Bad entry indices get a clear message like "It has no entry 3: it holds 2."

I could keep OpenError as well and also fill a Diagnostics, or give the new parameter a default. Both would leave a silent path open and keep the two styles alive. A required reference makes every call site decide where the reason goes. The cost is touching every caller. For tests that only expect success, a helper that hands out a diagnostics sink and fails the test on any error keeps those call sites short. Here that means test::Checked(), which needs its header included where it isn't already. Tests that expect failure build their own Diagnostics and inspect Error.

Some behaviour must stay the same. A failed open still leaves NumEntries at 0 and Entries empty, and Path still holds the attempted path. The same object can still open a valid archive afterwards. A path of one character or an empty path still changes nothing on an already-open archive, and the diagnostics now say it failed. A successful open of a clean archive should leave diag Ok and with no warnings, so I'll assert HasWarnings is false there. The reading rules don't change: data is never read past the archive's end, and oversized entries are cut.

Other callers need updating too. This file's Changed, EntryData and WriteFile helpers, and its direct opens, all change. EntryData uses a local Diagnostics because it wants to return a marker, not fail the test. The CLI write tests' ArchiveNames and Entry helpers change, and so does the open of res.HardWarRes. WriteDemoData evidently now takes a diagnostics argument as well, so its calls change with it. The loaders and CLI code that call Open or ReadEntry probably need a look too, so that they pass on the diagnostics they already carry rather than building a reason of their own.

The tests should pin down the following. For each bad file (runs past the end, too short, missing, a folder), diag.Error contains the expected reason, including "it is a folder", and a later valid open succeeds on the same object. ReadEntryFromBytes on an out-of-range index fails with the exact message about which entry is missing. A clean open reports no error and no warnings. The writer tests should keep behaving as before, now opening through the checked sink.